Loading settings into the main window reads many keys, and every single read currently re-opens and re-parses the whole ini file. Repeated reads should parse the file only once while it stays unchanged on disk, yet still notice edits, replacements and writes made by the program itself.

Today every public read goes through load(), which reads and splits the file from scratch, so a settings load touching dozens of keys parses the same file dozens of times. I want to keep the parsed lines in a mutable snapshot on the IniFile object. Before reusing it, load() stats the path, and the snapshot only matches if device, inode, size and nanosecond mtime and ctime are all equal. Comparing the inode catches a file replaced by rename. The header only needs a forward declaration of struct stat, so it stays free of system includes. I keep the old reading logic as loadFromDisk.

Edge cases: if the file is missing, not a regular file or unreadable, no snapshot is kept. A read that races with a writer must not be cached, so I stat again after reading and keep the lines only when inode, size and mtime still equal the first stat. save() renames over the path, so it drops the snapshot when the write fails. On success it takes a fresh snapshot of what it just wrote. Tests should pin down that an unchanged file is parsed once and that an external edit or replacement is seen. They should also cover that a write followed by a read returns the new value.